Several actions in the client still make the main window stand still while a device leaves a request unanswered. Affected are closing, switching or re-dragging a pane that is still connecting, Close All with unanswered stops, the configuration's Set and Refresh, the user list, playback pause, the manual alarm, and the searches. Each of these should let the window keep serving its timers, with the outcome shown later in the pane or a box. A stream the device accepted but whose first key frame comes late should be kept, not dropped. A window closed while its device is still answering should receive no result.

The silent-device tests currently judge responsiveness with TicksDuring. It runs a 50 ms QTimer during the action and passes if more than two ticks came. That check is weak. A few ticks before and after a multi-second freeze satisfy it, so a handler that blocks for most of the library's receive wait can still pass. CloseWhenShown also ends the dialog as soon as it appears, so the time-out box can come after the dialog is gone, and the test never shows that the dialog was still open when the outcome arrived. I want the measure to be the longest gap the GUI thread goes without serving, from the action until a predicate says the outcome has been shown. If that predicate never turns true, the result should say so. The bound is 300 ms, except that the configuration's opening gets 1000 ms, because it builds its pages on the GUI thread before it asks the device, and that is not a wait for the device.

The cause is that device calls still run in the GUI thread's handlers. Login is one of them, so the tests' direct Login and Logout calls become helper calls that finish the work and wait for it. Searches, config reads and writes, playback control, the alarm and stream stops move onto device tasks whose continuations return to the window. I could instead keep the synchronous calls and pump events inside them, which is what CDeviceTask::AbandonWaits hints at. Nested loops, though, let a dialog or panel be destroyed under its own caller. A task with a dropped continuation handles that case cleanly. For that reason the end-of-program test stops calling AbandonWaits, and after cleanup it calls CDeviceTask::Resume, so that a new run takes its tasks' results again.

Because stops now happen on a task, the refused-start case has to wait for device tasks before it reads dwRealPlays. Otherwise it races the stop. Tests in other files that click a device-bound button, such as the log search's search and delete, need to press and then wait for tasks. The expected log line for a failed stop on the way out changes to name "the stop of live view".

The edge cases I want covered come as a table of actions, each run against a device that leaves exactly its request unanswered. They include closing a connecting pane, dragging channel 1 onto it, switching it to the main stream, and Close All while sixteen panes play with every stop silenced. Also in the table are the configuration's Set and Refresh, the user list, pause, and the manual alarm. The time line's day query belongs there as well, and its second tick must not start another query meanwhile; its outcome is simply that no device task is pending. Between cases I reset the config dialog, close all panes, return to view 0 and wait for tasks, so that one case's leftover work cannot satisfy the next case's predicate.

A second behaviour needs pinning. The device accepts the start, but the first key frame comes 8 s later, well past the library's 5.2 s answer wait. At 6.5 s the pane should still say "Connecting…" and keep the same handle, and a snapshot should raise the "no picture yet" box. When the picture finally comes, the notice clears, this happens no earlier than 8 s, the handle is unchanged, and no stop was sent. I check this for live view and for playback; playback reuses a PlayNineOClock helper that the existing start test also uses.

Finally, for the log search, the record search and the configuration's first read, I open the window and wait until the simulator has received the command. Then I check that a task is pending, destroy the window, and wait for the tasks to finish. No box may appear, which shows that the continuation was dropped rather than run against a dead window.